The Trellis/Detailed headers sit in one flat directory, and it is getting hard to find things there. They are moving into subdirectories grouped by role: cluster, structure, element and mesh. The rig simulator and every other includer need to build against the new layout.

The rig simulator includes five headers straight from Trellis/Detailed: OspreyCluster, OspreyDomain, OspreyProcessingElement, OspreySubstrate and UncachedProcessingElement. Those headers are being regrouped. OspreyCluster goes under Cluster. OspreyDomain, OspreySubstrate and UncachedProcessingElement go under Structure. OspreyProcessingElement goes under Element. Once the files move, the old flat paths no longer resolve, so this file will not compile until its includes point at the new locations.

I am changing the path strings in place and nothing else. I considered adding forwarding headers at the old paths, but that would leave two ways to spell each include and undercut the reorganisation. The placement, coherence, mesh and test-support files need the same kind of update, including OspreyInstructionState under Element and OspreyNetworkSwitch under Mesh. Every includer has to agree on each header's new directory. No behaviour changes, so the check is a clean build, with the existing tests still passing.